An 8-bit bitmap with a grey palette is saved to JPEG as a colour image when 24 bits of output are requested. The result currently loads back with a different bit depth or with wrong pixels. It should come back as a 24-bit colour image close to the source, the same as other palette images. Greyscale output should stay as it is when greyscale is actually wanted.

Right now `JpegCodec::write` takes the grey-palette shortcut whenever `greyPalette` is true. It feeds rows as JCS_GRAYSCALE with one component, sets `direct`, and skips the scratch buffer. When `greyOut` is false, it then calls `jpeg_set_colorspace(JCS_YCbCr)` to force colour output from grey input. libjpeg doesn't handle that grayscale-to-YCbCr conversion the way the colour path expects, so asking for 24 bits from a grey palette fails to round-trip.

I'd rather not patch the colourspace call. It's simpler to take the grayscale input shortcut only when `greyPalette && greyOut`. In every other case the grey palette goes through the ordinary palette path: expand into `scratch` as RGB, with JCS_RGB input and three components. Once that's done the YCbCr override can never be reached, so I'll delete it. Grey output from a grey palette keeps the direct path.

For the test, I'll add a grey 8-bit ramp to the colour-encoding cases, with bits 0 and 24. It should check that the result loads as 24 bits and that the mean absolute error stays under 6.